Formatting in this file has drifted from the project's line-width rule. ShowReadFailure is split across three lines, and the snprintf call in FormatOpenFailure wraps, even though each fits on one line. The file should match the formatter's output so that reformatting runs leave it unchanged and review diffs stay clean.

ShowReadFailure is a one-statement body calling PlatMessageBox with the focused window, the text, "Error" and MB_OK, but it is written as a full braced block. IsUtf8Continuation just below it is a one-line definition. The snprintf in FormatOpenFailure wraps kOpenFailureSuffix onto a second line even though the whole call fits in a wider column limit. The sibling edits join lines such as PlatMessageBox's declaration and split others such as Append and HighHalf. That looks like one column limit and brace style being applied to the whole tree, probably around 100 columns, so this file should simply take the formatter's output rather than my own hand-picked wrapping.

Nothing about behaviour changes. The message box text and caption stay the same, and the elision and UTF-8 continuation skipping are unaffected, so the existing tests that check the "Error" caption and the MB_OK style should pass unchanged. No new test is needed, only a check that a second formatter run reports nothing for this file.